The window-intake benchmark reports, for each step, the longest gap between runs of a 5 ms timer as a measure of how long the window could not react. A long gap is ambiguous, though. The main thread may really have been busy, or the machine may simply have been running other work. Readers of the output cannot tell which. I want the benchmark to also report how much the main thread itself worked within such a gap, so that real stalls can be told apart from scheduling noise.

Right now the `run` lambda keeps, per step, the maximum over rounds of what `probe.measure(s.window)` returns. That value is the longest wall-clock gap between two firings of the 5 ms timer. It prints next to the core and window medians and their ratio. Wall-clock time counts the main thread being descheduled just the same as the main thread doing work, so a noisy machine inflates the column without the window being at fault.

The fix is a second figure: the most CPU time the main thread spent within one gap. I'll give `TEventLoopGap` an accessor, `longestBusy()`, that reports this for the latest measurement. That class lives elsewhere, and it needs to sample thread CPU time around each timer interval and keep the maximum per `measure` call. I'm probably reading it right after `measure` returns, inside each round. I keep it beside the gap as a separate `work` maximum across rounds, rather than replacing the gap. The gap is still what the user feels, and the busy time explains it.

The header gets a "most work" column. The row format gets a matching `%7lld ms` field, cast to long long like the gap. The top comment explains the new column and what a gap far longer than it means.

One caution: this is only valid if `longestBusy` reflects the call just made and is reset per measurement. Otherwise a high value from an earlier step would leak into a later one. The exit status is unchanged. It still depends only on row counts and analysis. A check should confirm that the work figure never exceeds the gap figure for a step, and that it stays small when the main thread is idle.